The beneficiary import gives misleading messages. A workbook whose Sheet1 has no headings is reported as the wrong layout for the selected option. A sheet with headings but no rows is not reported as empty either. Any unreadable workbook, such as a file that is not a workbook or cannot be opened, gets "Excel sheet name is not with Sheet1" added, though only a missing sheet deserves that. An empty sheet should be reported as an empty workbook, by path, and the run should stop. A load refused for a missing column should also name the workbook.

Today `run(sheet, option)` goes straight to `headingsAccepted` and then to the layout check. A sheet with no headings decides no kind, so `kind` stays "", and it falls into `OptionMismatch` with the mismatch message. That is how the empty-sheet fixture is reported now, and it blames the operator's option choice rather than the file. `sheetFailureMessage` adds the sheet-name text for every `WorkbookError` except `ForbiddenCharacter`. So a corrupt or unopenable file is also described as having the wrong sheet name. I'll flip that test so that only `NoSuchSheet` gets the suffix.

To word an empty-workbook message with the file's path, the sheet-based `run` needs the path. So it takes the path as a third parameter, and `load` takes it too, so that a missing-column `SqlError` can say which workbook lacks the column. I'll add an `Empty` outcome rather than reuse `OptionMismatch`, so callers can tell the two apart. I'll also add a static `emptyMessage(path)` so tests can build the expected text. The empty check comes first, before the headings check, because without headings there is no layout to mismatch. A second check, for headings present but no rows, goes after the option check. That way a wrong layout is still reported as a mismatch even when the sheet has no data. Both checks inform with "Info Done" and return before `load`.

Every caller of the two-argument sheet `run` needs the extra path; the tests pass "book.xls". Tests should pin down three things. The empty fixture should give `Empty` and the exact empty message. The missing-column errors should name Sheet1 and the workbook path, using "column" or "columns" for one or several. The `SqlError` statement should start with the `state_temp` insert. The header comments need updating to say "column" instead of "heading", and to say the suffix applies only where the sheet is missing.